Two statements in the archive unpacking code are wrapped in ways the project's formatter would not produce. One error-report line runs past the line limit, and one assignment is split awkwardly. Reformat both so the file matches the formatter's output and format checks stop flagging it, with no change in behaviour.

In the extraction worker loop, the call to m_report.error that reports "not written, its folder could not be made" sits on one long line. In unpackArchive, the assignment to job.folder breaks right after the equals sign and then pushes the folderIndex.at call onto the following lines. Both read like hand wrapping rather than what the formatter emits. The fix is layout only. The error call gets broken after the plus so the message string starts a continuation line aligned under the opening argument. The job.folder assignment keeps folderIndex.at on the same line as the equals sign, with the ternary's else branch aligned under its then branch.

I am not changing any tokens, the message text, or the slash handling in the ternary, so behaviour stays the same. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build still compiles cleanly.